The command-line transfer path cannot be tested or embedded cleanly. Progress lines, log lines and notes go straight to the process's standard error, and colour is chosen by checking whether that real stream is a terminal. Every transfer also goes through the real blocking worker, so a test cannot stand in a scripted exchange. When a transfer ends because a stop was requested, the user gets no clear message saying so. The tool should write its diagnostics to a stream the caller chooses, allow the transfer runner to be replaced, and report a requested stop as its own outcome.

Today `CliObserver` writes with `std::fprintf` and `std::fputs` straight to `stderr` and flushes by hand after most writes. Colour depends on `ErrorStream::wantsColour()`, which asks `_isatty` or `isatty` about the process's real standard error and checks `NO_COLOR`. `RunTransfer` always calls `TransferWorker::runBlocking`. A test harness can therefore neither capture what the observer prints nor control whether colour is on, and it cannot drive a transfer without a real link. I want the observer to hold a reference to an error stream that is passed in, and I want `RunTransfer` to take the same stream set, so the caller decides where output goes and whether colour applies.

The platform tty check goes away from this file. The colour decision becomes `streams.wantsColour()`, still combined with `printLog` as before. The stream abstraction has to provide two kinds of write. One takes raw bytes, for the escape sequences and for log lines that are already UTF-8 encoded between the colour codes. The other prints a `QString`, for notes and the progress line. The progress line now uses `QStringLiteral` with `arg` in place of a printf format. `m_title`, `m_done` and the planned count are substituted in the same order, after the `\r\033[K` prefix. The explicit `std::fflush` calls drop out, including the one in `finish()`. That is only correct if the stream's writes flush, or if standard error stays unbuffered, so I need to check what the stream type does.

Edge cases are mostly unchanged. `clearProgress()` still does nothing unless a progress line is shown. `drawProgress()` still returns early when progress is off. The planned count still uses `std::max(m_planned, m_done)`, so it never shows fewer than are done. One small difference: `clearProgress()` used `fputs` with no flush, and now it writes through the stream like everything else.

For the runner, I would rather add an optional callable to `RunOptions` than build a mock link. When it is set, `RunTransfer` calls it with the same selection, settings, job and hooks. Otherwise it falls back to `TransferWorker::runBlocking`. Production callers keep their current behaviour, and a test can return any `TransferResult` it likes, including partial or stopped runs, while the observer and hooks are still wired up exactly as in real use.

A requested stop currently falls into the failure branches below it, starting with the `linkOpened` check. That probably produces a misleading link or reply error. I will check `outcome.stopped` first and set the reason to "stopped on request after N of M commands (where)". N comes from `observer.accepted()`, M from `outcome.planned`, and the location from `selection.where()`. I then return at once so no other diagnosis overwrites that reason. Every caller of `RunTransfer` and of the `CliObserver` constructor has to pass the stream set, and the code that sets up the standard streams needs to exist wherever the commands are dispatched.

Tests should check that observer output lands in a captured stream. They should cover progress drawing and clearing with the escape sequences, plain text when colour is off, and green or red wrapping when colour is on. They should also check that a substituted runner is actually called, and that a stopped result yields the exact stop message with the accepted and planned counts.